Several things go wrong around opening the line and sending files. When the front end's chosen settings cannot make a line, "Can't open port!" blames the port and never names the bad setting, and with no port chosen at all it only says that port 0 does not exist. An "initflash" erase typed on a closed line is lost instead of opening the line first, as an update does. A lost line can be mistaken for the answer to a pending open. After an erase, or when every opened file was refused, Update still goes ahead as if the files were there. A run that fails leaves no log line saying how it ended.

Today `Session::OpenPort` records the operator's port and settings and posts `WM_OPEN_PORT`. The worker's line reports its own reason for a failure. That is fine for a busy port, but it is misleading when the front end already knows that one of its settings values lies outside its list. I want the front end to pass that reason in through an overload of `OpenPort`. I'll wrap every line the worker gets from the factory. When an open fails with exactly the operator's settings, the wrapper's `LastOpenError` adds the known reason under the line's own cause. Doing it in the wrapper means every open by the worker picks it up, including the reopen after a cancel and the open in front of an update, so no single caller has to remember it. The one case not worth posting is port 0 with a known problem: the worker could only say the port doesn't exist. There I'll close the line, show the box at once and push a port-state report as the worker would.

The open-before-run path in `StartUpdate` keeps only a crystal index in `waitingCrystal`, so it can only ever resume an update. `ConsoleCommand` with "initflash" starts an erase run but posts the command straight away, even on a closed line, where the wake-up goes nowhere. I'll generalise the wait so it holds a whole request (`waitingRequest`), and make both the update and the erase go through one helper that opens first. On success the request goes out through a small `PostCommand`, so console commands are still counted in `commandsPending`. `Cancelled` and the old open path should both use one routine that reads the operator's port, settings and problem.

`Next()` treats every PortState event as the answer to a pending open. A line loss produces a port report of 0, and that would fail an update that is still waiting for its line. I'll have `LineLost` flag that the next closed-port report is a loss report. I'll also queue, in mailbox order, whether each PortState answers an open, and `Next()` pops that queue. A report pushed from my immediate-failure path counts as an answer. The queue has to be filled under the same mutex as the push, or the order can drift.

The dialog keeps a plain `fileOpened` boolean that is set as soon as files are chosen. It doesn't know whether any file was taken, or whether an erase has since rewritten the image lengths. I'll track what Update would find in the session: None, Loading, Refused, Taken, Erased. `LoadFiles`, `FileLoaded` (counting taken files while `filesPending` runs down), `ResetImage` and `RunStarted` for an erase keep it current. A prepared image counts as Taken. When an erase discards files that had been taken, `EndRun` logs that once, and only for the erase. `FilesInUse` lists the opened files plus the library files, so the dialog can avoid writing a trace over them. `RunKind` lets the dialog say which run is blocking a new file open.

Two smaller fixes. Progress arriving after a run has ended currently still pushes a Progress event, which can move a bar that the run's end has already reset; I'll drop it. `RunEndLogLine` builds the closing log line. A refused start, or a port lost or line lost while still waking with no bytes sent, means the run "did not start". Otherwise a Failed result "stopped", and anything else "failed". Passed and Cancelled runs get nothing, and newlines in the message are flattened to spaces.

Tests should pin down several things. Port 0 with a problem shows the box and posts no open. A failed open with the operator's settings carries the problem text in `LastOpenError`. initflash on a closed line opens the line, then sends the command. A line loss while waiting does not fail the waiting run. Progress after a cancel produces no event. The `Files()` transitions are right, including Refused when every file is refused. The wording of `RunEndLogLine` is right for each case.